The history entry window only shows an entry and offers "Close window". Once an entry has been signed there is no way to fix a mistake in it from that window. An entry that was itself saved as a correction also looks like any other entry. For a signed entry the window should offer a "Correct.." button that opens a correction dialog. When a correction is saved, the window should close and let its caller know, so lists can refresh. When the entry corrects an earlier one, the window should say which entry number it corrects.

Today the constructor builds the entry and job groups, adds a right-aligned Close button, applies the dialog rules and calls load, which sets m_read and m_found. Nothing reads whether the entry is signed or whether it corrects another entry. I plan a second step, loadSignature, that runs only when load succeeded and found the row, and its Status replaces m_read. That way readStatus() reports a failed signature lookup in the same way as a failed entry read. The lookup asks the history store for the entry this one corrects and for whether it is signed. The first answer fills a label that stays hidden otherwise, with the text "This entry corrects entry no. N." The second answer sets whether the button is visible.

I want the button and label to exist from the start, hidden, rather than created conditionally. That keeps the public members valid for callers and tests, and the layout stays fixed. The Close button moves into a right-aligned row with the new button, probably using the file's existing rightAlignedRow helper. I mark the button as a Record command so it follows the same user-rights handling as other record-changing commands. The click handler reloads the details when it runs, not at construction, because the row could have changed or been deleted in the meantime. If that reload fails or finds nothing, the handler just returns. When the correction dialog is accepted, I set a flag and accept this window. The header needs an accessor for that flag so the caller can refresh its history list. That caller still needs a look.

The lambda captures data by reference, which relies on the data form outliving the dialog, as it does for load. Tests should cover these cases. An unsigned entry keeps the button hidden and a signed one shows it. An entry that corrects another shows the label with the right number, and one that does not keeps it hidden. A lookup failure comes out through readStatus(). Accepting the correction closes the window with the corrected flag set, and cancelling leaves the window open and the flag false.